The photo browser file in the view code isn't formatted to the project's style. The include block is out of alphabetical order, with the dialog-button-box and directory headers sitting after the label header. Several statements in the embedded file-dialog setup are wrapped differently from what the formatter produces. The file should be brought into line so the formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

The file currently lists QDialogButtonBox and QDir after QLabel, which breaks the alphabetical grouping the other includes follow. In the code that builds the embedded QFileDialog there are three layout problems. The setOptions call with DontUseNativeDialog and HideNameFilterDetails is split across two lines even though it fits on one. The setNameFilters call with the image filter and the "All files (*)" entry runs past the column limit on one line. The range-for over the spare widget names ("lookInLabel", "newFolderButton", "listModeButton", "detailModeButton") breaks its initializer list in the middle. These look like what the project's formatter would rewrite, so I'm making the file match that output rather than choosing my own wrapping. Hand-picked breaks would just get flagged again on the next formatting run.

This is purely a whitespace and ordering change. The flags, filters, object names and the loop that hides the spare widgets stay identical, so the browser setup itself doesn't change. The only risk is moving the two includes. QDialogButtonBox and QDir are self-contained Qt headers, so order shouldn't matter. I'll still rebuild to confirm nothing depended on the old order. No new test is needed. Any existing check on the photo browser's hidden widgets and filters should keep passing, and running the formatter over the file afterwards should leave it unchanged.